When a board runs in polled mode, the firmware has no OS events to signal. It writes the event ids into the event-signal shared memory block instead. The streamer, though, is still built to wait on OS event handles, so in polled mode encoder-data and other events never reach the dispatcher and recording stalls. Polled boards should deliver the same events as interrupt-driven ones. Separately, the PC display output should take each page's window count from the device's own record of the display sequence, not from the frame table.

Today `events_init` always fills a `stream::StreamerEvents` with `c.s.events.os[i]` for every one of `stream::kEventCount` slots. It then builds the `Streamer` and calls `start()`. In polled mode those handles are never signalled, because the firmware puts the ids into EvtSigSM. The streamer needs a source that reads that ring. I will give the slot a reader over the EvtSigSM block, a `WordBlock` of `kEvtSigSmSize` at `c.s.shared_address[...]`, and hand the streamer a pointer to it through the same sources struct. The OS handles are still used when `c.s.polled` is zero. I could poll the ring from a separate thread feeding the dispatcher, but routing it through the streamer keeps one consumer and one dispatch path for both modes.

To index the shared block I need EvtSigSM's position in `kSharedNames`/`kSharedSizes`. It is the fourth entry, so I add a named constant of 3 rather than a bare literal. The reader lives in `SlotState`, so its lifetime is explicit. The streamer only holds a raw pointer to it, so in `events_exit` the reader has to go after `c.s.streamer.reset()` and before the dispatcher. I also drop the explicit `start()` call here. I still need to check where the streamer now begins running, probably in its constructor or in a later init step, so that neither mode is left without a running streamer.

The display side is a related cleanup. `pc_display_init` now passes `c.s.display.display_page_windows` to the `DeviceDisplay`, so window placement uses the sequence's per-page counts, which are typed as `PageWindowCounts`. It no longer uses a word in the frame table. Other places that build a `DeviceDisplay`, such as the display fuzzer, need the extra argument. The surface tests must set `display_page_windows` instead of storing into the table.

For tests, the recorder scenario should run both ways: draining every step, and taking ids from the polled ring and dispatching them. The recorded groups must be identical in both. The dispatcher's encoder-drain hook should fire when the board writes encoder-data ids. The display tests should show that the window-count checks follow the device state's counts for the page.